The test suite checks the same properties of the pages in several places. One test opens every page on the small test screen and checks its scale, size and placement. Another draws every page under a light and a dark palette. A third, `nur_die_knoepfe_reagieren`, checks that on pages 1 and 4 nothing but the buttons takes focus or reacts to a click. Each builds the pages again, which makes the suite slower and harder to maintain.

Each property should be checked exactly once, in the per-page test that already builds every page both full size and scaled down. All the guarantees should stay covered.

In this test file, `kleiner_bildschirm` builds a `Seite(0, true)` and opens every page with `seite_zeigen`. It requires the scale to be below 1, requires the page plus `shell::fensterrahmen` to lie within the primary screen's available geometry, and compares the width against `shell::pixel` of the page's `vorgaben`, times the scale, within one pixel. `dunkles_thema` grabs every page twice, once under the default palette and once under a dark `QPalette`, and compares the images. The existing `alles_passt` test elsewhere already builds each page at full size and scaled. It is the natural single home for these checks, and for the focus and click checks of `nur_die_knoepfe_reagieren`.

I am folding these checks into `alles_passt` rather than keeping separate loops over `Navigator::seitenzahl`. The screen containment only makes sense when `verkleinert` is set, so it goes under that condition. The width comparison applies in both cases. The dark-palette comparison builds a second `Seite` with the same arguments under the dark palette, restores the previous palette, and then compares it with the original page's grab. The focus and click checks apply only on pages 1 and 4 and skip `QPushButton`s. The test file that holds `alles_passt` needs `<QScreen>` for the screen lookup.

One thing needs care. The dark build has to use the same scale as the page it is compared with, or the images cannot match. The palette must also be restored before any later assertion fails, so it cannot leak into other tests. Once these are in place, I can delete both tests here. The per-page test then pins down the scale, the width, the placement, the identical look under a dark palette, and the non-reacting widgets, each in one place.